Downloads from sftp:// server entries fail today: every file is reported as failed with "downloads over SFTP are not supported yet". SFTP servers should download like FTP ones, with an option to accept unknown host keys, since no one is there to answer a trust prompt during a download.

Right now the downloader checks HasSftpScheme on each server entry and reports every file as Failed instead of fetching it. The SFTP session can already build a context for a walk, with the host, user, keys and known_hosts, and it asks an ISearchHost about unknown host keys. A download has no such host to ask. So I want this header to declare one factory, MakeSftpServerContext, that takes the server's CFtpItem, the CRemoteLimits, a bAcceptNewHostKeys flag, a pHost that may be nullptr and a log prefix. The header then needs <memory> and options/FtpServerList.h. Building the context in one place keeps the walk and the download from each assembling it their own way.

When pHost is null, CheckHostKey has to answer false and not dereference it, so only keys already in known_hosts are trusted unless bAcceptNewHostKeys is set. CDownloadSettings gets that flag, the options pass it through, and the downloader picks MakeSftpFetchServer for sftp:// entries. The session also has to send OPEN and READ and route their replies. A test against a real sshd should check that large, small and empty files arrive byte for byte with the listed times, and that replies out of order, short reads and a connection dropped mid-file are handled.